When the program refuses a database at startup, the reason appears in English. That happens when the file is not an SQLite database, cannot be read, lacks the program's tables, or does not fold the case of Cyrillic text. The rest of the interface speaks Bulgarian from the resource catalogue, so users who may not read English get these messages in another language. The messages should come from the same catalogue, in Bulgarian, and keep the same details: the database's path, the missing tables, and the engine's own error text. Paths should also be given in native form wherever the file appears.

Today VerifyIsDatabase and VerifyStore build their messages from QStringLiteral English text and throw them in an EDatabaseError. VerifyIsDatabase uses that text for the not-a-database case (the SQLITE_NOTADB native code) and for any other read failure. VerifyStore uses it when every StoreTables entry is missing, when some are, and when StoreFoldsCyrillic fails. The unreadable case passes databaseName raw, while the not-SQLite, no-tables and lacks-tables cases pass it through QDir::toNativeSeparators. The Cyrillic-folding case also passes it raw. The catalogue now has StoreNotSQLite, StoreUnreadable, StoreNoTables, StoreLacksTables and StoreNoCyrillicFolding with matching placeholders, so I look each text up with ResStr and fill it with arg.

I keep the placeholders in the order the enum comments give: the database first, then the engine text or the table list. For the unreadable case I add native separators, for consistency with the other file-path messages. I leave the Cyrillic-folding message taking databaseName unchanged. There it is usually a PostgreSQL database name, not a path, and the test compares against the link's database name exactly. The missing tables are still joined with ", " so the message names them in StoreTables order. Engine text from q.lastError().text() is appended as it comes, untranslated. The catalogue comment says the engine's text stands after our words.

The tests should compare against ResStr output rather than English fragments. The startup test replaces a "%db%" marker with the store.db path, or with the scratch database name. It expects the lacks-tables message to list PAYMENT_AGENTS, BANK_ACCOUNTS, BANK_BIC, MASTER_RECORDS and DETAIL_RECORDS in that order. The Cyrillic case should be compared exactly. I also include uResources.h here.